The failure messages users see still speak of "downloading", even though the same fetching code now also reads pages and the update check. A broken-off body reads "下载不完整", an undecodable one "无法解码下载内容", and a slow or stalled transfer "下载超时". These are misleading when no video is being saved. The wording should describe the content or the server instead, so the message fits every use.

Today `FailureReason` turns several fetch faults into Chinese texts that assume a video download. A body cut off before its announced length becomes "下载不完整". A brotli or gzip body that fails to decode becomes "无法解码下载内容". Both a stall and a trickle below the rate limit become "下载超时". Page fetches and the update flag go through the same `Fetch`, and the fetch tests now treat a partial page as no page, so these reasons can reach a user who never asked for a download. I would rather keep a single mapping with neutral wording than add per-caller variants: "内容不完整", "无法解码内容", and "服务器响应超时" for the timeout. The timeout text names the server's slowness because it covers both a stall and a slow trickle.

The tests should pin the exact strings. In the `DownloadSelected` failure table, the broken-off case and both bad-encoding cases need the new wording. In `FailureReason`, the stall and trickle replies must both yield "服务器响应超时". Other tests or UI code may compare against the old texts and still need a look.